A few spots in the archive and log-cleanup tests do not match the project's formatting style. In the firewall-table test, a one-line loop that registers fake programs runs past the line limit, and a string built from several parts wraps in an odd place. The braced initializer for the no-core-dump resource limit lacks inner spaces. The trailing comments on two fields of the log-cleanup case table are padded out of line with their neighbours. I want these tests to read as the formatter would leave them, so that running it later produces no unrelated noise and reviews show only real changes.

This is purely cosmetic. Nothing changes in what the tests do: the fake iptables, ip6tables, ip and ss programs still echo their own name and arguments, the expected listing for each program and table is still the same concatenation, the rlimit still holds zero for both limits, and the case struct keeps the same fields in the same order. I am only making the text match what the formatter produces, so that a formatter run over the file later leaves it untouched.

The concrete problems are these. The for statement that calls fakes.add is on one line that is too long, so its body goes onto its own line under the for. The listed string in NetworkSectionListsEveryFirewallTableOnce is split partway through the chain of plus operators. It reads better with the break right after the equals sign, so the whole expression sits on one continuation line. The noCore initializer gets spaces inside its braces, which is how the formatter lays out a braced init after a declared variable of struct type. The comments after removed and why are pushed further right than needed, so they come in to sit two spaces after the longest of those two declarations.

I will not touch any logic, test names or assertion messages, because mixing behaviour changes into a formatting pass makes review harder. Other files may need the same cleanup, and I should check them with the formatter rather than by eye. No new test is needed. The existing tests should build and pass exactly as before, and a formatter check on this file should come back clean.